Today the image downloader keeps appending whatever a server sends, with no limit. A reply that announces a huge body, or a chunked reply that never ends, fills memory until the app dies. The finished bytes are also decoded with no check on how many pixels they claim. A picture download should stop as soon as it is clearly too big and report a "data length exceeds maximum" failure to its delegate, the same way other failures are reported. The decode should also refuse oversized images.

Right now `connection_didReceiveData` appends every chunk to `imageData_`, and `connectionDidFinishLoading` hands the whole buffer to `UIImage::imageWithData`. Nothing limits either step, so a hostile or broken server controls how much memory we take. The header already gains a shared cap, `maxImageBytes`, and the cache gains `imageWithRemoteData`, which rejects data whose pixel count is over its limit. So at finish I decode through that instead of calling UIImage directly.

I check in two places. In `connection_didReceiveResponse`, if the expected content length is known and positive and above the cap, I fail at once; -1 means unknown and must not trip it. In `connection_didReceiveData`, a declared length can lie, and chunked replies have none, so I compare the incoming length with the room left. I write it as `max - min(current, max)` so the unsigned subtraction cannot wrap. Both paths go through a single `failTooLarge`. It moves `connection_` out so it runs only once, cancels, clears the buffer, posts the stop notification and tells the delegate `NSURLErrorDataLengthExceedsMaximum`. It holds a strong `self` first, because dropping the connection may release the last reference to this downloader. Data that arrives after that is ignored by the `connection_` check.

Tests should cover these cases: a reply that declares a length over the cap fails before any data; a chunked stream fails once it passes the cap, and a body exactly at the cap succeeds; the delegate gets one failure and no finish. Whether `cancel()` and the other callbacks clear `connection_` the same way still needs a look.